In Direct3D composition, a sprite on one layer can show the picture of another layer that is itself hidden. If that hidden picture is painted over in place and marked changed, the sprite should show the new pixels on the next compose. This should hold even when the hidden layer's number is above the last layer being composed. Stale textures here mean on-screen graphics silently lag behind what the script drew.

The existing test for pixels changed in place covers a picture that is composed directly. It says nothing about a picture reached only through a sprite of another layer. The likely weak point is that change tracking for a layer's picture is consumed while composing that layer. A hidden layer is probably skipped, and so is one whose number lies past the `last` bound. Its PictureChanged mark would then never reach the tiles the sprite draws from, and the sprite keeps the old texture. The fix should probably tie the texture refresh to the surface a sprite draws from, not to whether the owning layer is walked. Keying the refresh on the owning layer would miss exactly this case. I still need to check where the renderer decides to re-upload.

The test should use a hidden layer 20 and a visible layer 10 carrying a sprite of layer 20's image at x 100. I run it twice: once with `last` at INT32_MAX and once at 10, which puts the hidden layer outside the composed numbers. Each pass composes once so the texture exists. It then blits a 2×2 patch of a fresh colour into the hidden image and calls PictureChanged. After clearing the recorded quads it composes again and finds the single quad at 110. The first texel must carry the new colour. The third texel must still hold the untouched 0xFF123456. Different colours per pass show that a second change also gets through.